The surface-list dialog marks the document as modified every time it is confirmed, even when nothing changed. This happens with no line selected, when the lock or scope flags are set to what they already were, and after an export, which only writes a file. The user is then asked to save an unchanged document. Worse, when lock or scope flags really do change, nothing holds the state before the change, so Annuler can still take back an earlier step as if that were the last action. The document should be marked modified only on a real change, and a change that cannot be undone should turn Annuler off.

Today `TListeSurfForm::Valider` sends the chosen `action_` to `ListeSurf::Verrouille`, `Portee`, the delete branch, `Duplique`, `Miroir` or `Exporte`. It then sets `confirme_`, calls `main_.MarquerModifie()` without any condition, and accepts. The mirror branch records `TUndo::kGeometrie` before it runs. The lock and scope branches record nothing, so the undo stack still points at an older snapshot while the flags change under it.

I will keep one `change` flag that decides whether `MarquerModifie` is called. It starts as "some line is selected". Delete, duplicate and mirror break out early when the selection is empty, which also skips the delete confirmation prompt and the undo record for nothing. A successful export sets it back to false, because only a file was written. For lock and scope, the selection is the new flag state for every surface, not a subset to act on. A selection that is empty can still unlock everything, so the test has to compare against the current state. A small lambda reads `Verrou` or `Calc` for each surface through a member pointer. It compares that vector with `sel`, and only on a difference records `TUndo::kSansRetour` before applying. I record before applying, so Annuler is switched off and cannot restore an earlier snapshot on top of the new flags. I choose that over adding the flags to the undo record, which would mean changing what a snapshot holds. The same `kSansRetour` approach is being used for renames, property edits and welds, so it stays consistent.

Edge cases: the default branch and a failed export still return without accepting, as they do now. The comparison depends on `sel` having one entry per surface, in the same order as `doc.Surface(i)`. That probably holds because the list is filled from the document, but I should check it.

Tests should check several cases. A confirm with no selection under duplicate, mirror or delete leaves the document unmodified, shows no delete prompt and records nothing. Setting lock or scope to the current state neither marks the document nor touches undo. A real lock change marks the document and turns Annuler off. An export leaves the modified state as it was.